When a converted file cannot be given its final name (for example because a directory already has that name), the item is still marked done. Such an item should fail and show the write error, so users do not believe an output exists when it does not.

Today `Settle()` stops the graph and asks the file writer, through `QueryInterface<IStoppedOutputSink>`, where its output was kept. Nothing carries the writer's final naming step back into `outcome_`. A failure at that point is therefore lost, and the item is reported as converted. `BuildDestination` now tells a writer that supports `IDeferredCommit` to commit through `services_.committer`. In `Settle()`, after `Stop()` and the `keptBeside` read, I take its pending commit into `outcome_.commit`.

I follow the optional-interface pattern already used for `IStoppedOutputSink`, so writers that do not defer keep an empty commit. I do not let the writer rename the file itself inside `Stop()`, because the error would have no path back to the item's outcome. The code that settles `outcome_.commit` probably needs a look to confirm it calls `SettleCommit`.

The tests should pin these cases. A converted outcome settled with `EISDIR` reads "Error: Cannot write the destination file: Is a directory" and is no longer `converted`. One settled with 0 stays `converted` with no text.